Reading the era file fails as a whole when any line is not valid code page 932, even a line after the "#" end mark that the reader never uses. Notes written after the end mark in another encoding therefore make the whole era table unreadable. Only the fields the reader actually consumes should have to be code page 932. Anything after the end mark should be left alone.

Today the caller reads the NG file through readTextFile, which decodes every line from code page 932 before the era reader sees any of it. If decoding fails anywhere, the caller builds an error with encodingError at the bad line, and readEraLines never runs. The reader already stops at a reading of "#", but that stop comes too late, because the decoding has already failed by then. I could teach the file layer to stop decoding at the end mark, but that would put era-file syntax into a generic text reader. Instead I'll give the era reader the raw bytes and have FieldReader decode each field as it cuts it out. This works because the separators (blank, tab, comma, double quote) are ASCII bytes that code page 932 never uses as a trail byte, so I can find the field boundaries on undecoded bytes. A decode failure becomes BadEncoding for that field's line. Its message moves into the failure switch, and the public encodingError goes away.

readEraLines and readEraText keep working on UTF-8 text, with a null decoder. The caller switches to a new readFileBytes call, which readTextFile can reuse. The BadEncoding comment should now say that only the byte reader reports it. The fuzz test should check that whenever the whole input decodes, the byte reading gives the same ok state, the same rows and the same error line as the reading of the decoded text.